The startup benchmark has its own private first-frame timer. It waits for the first paint of the content view, then prints elapsed milliseconds, peak RSS and app/card counts, and exits. Other benchmarks that need the same "time until the first frame is on screen" measurement would have to copy this logic. I want the first-frame timing to be reusable across benchmark programs, with each benchmark adding its own extra fields to the result line. The startup benchmark should keep reporting apps and painted cards as it does today.

Right now the benchmark's main defines a FirstFrame QObject in an anonymous namespace. It installs an event filter on the ContentView, and on the first QEvent::Paint it queues a zero-delay singleShot timer. The timer runs once the whole window has been painted and flushed. It then computes milliseconds since the file-level `started` time point, reads ru_maxrss through getrusage, and prints a single line: startup_ms, maxrss_kb, apps, and the sum of lastPaintedCardCount from the duplicable and sandboxed grids. Finally it flushes and exits the event loop with 0. Only the apps and cards part is specific to startup. The paint hook, timing, rusage and exit are generic.

I plan to move the generic part into a shared bench helper, tandrel::bench::FirstFrame, in support/FirstFrame.h. It will take the watched widget, a label ("startup", which presumably gives the key prefix for the ms field), the start time point, and a callback that returns the extra fields as a string. Passing a callback keeps the helper unaware of AppsSection and the store. Subclassing or a generic eventFilter template would tie the helper to specific widget types for no benefit. The callback has to run inside the deferred timer and not when it is constructed, so the card counts reflect the frame that was actually painted. Capturing `view` by value is fine because the window outlives app.exec().

The shared header needs a check. The output format should probably stay as close to the current line as possible, so existing parsing of startup_ms/maxrss_kb keeps working, and the headers QTimer, QEvent and sys/resource may no longer be needed here. Because the object is const, any method the helper calls on itself has to be const, or its state has to be mutable. A test run should confirm that exactly one line is printed, the process exits 0 after the first frame, and cards counts the painted cards and not zero.